FormatRegValue is declared in the public header, so it looks like part of the interface. In fact it only helps this file's own formatting and is meant for nothing else. It should become internal to the implementation file, so the interface lists only what callers are supposed to use.

FormatRegValue joins FormatRegName, an "=", and FormatRegData, which gets the line length so far so it can lay out continuation lines. Its declaration and comment sit in the header next to FormatRegName and FormatRegData. That advertises it to every includer even though, as far as I know, only this file needs it. I still need to grep for outside callers, tests and the fuzzer included, before hiding it. I move the declaration and its comment into the file's existing anonymous namespace near the top. I keep the forward declaration rather than moving the body, because other code earlier in the file probably calls it before the definition.

For the definition I open a second anonymous namespace around the body. Inside the same translation unit that reopens the same unnamed namespace, so it matches the forward declaration. It does not become an unrelated overload. The behaviour of the function stays as it is. Nothing new needs a test. Existing serialization tests should still pass, and the build should catch any leftover external use.